When a redirect response comes with a body that never ends, a download behind that redirect should still follow the redirect promptly. It should not wait on the endless page or hold extra network data ahead of the file, and it should still stop at its size limit.

The test ADownloadBehindRedirectsHoldsNoMoreAheadOfTheFileThanOneWithout already runs rows with no redirect, a plain 302, a 302 whose page is larger than what the downloader holds ahead (3 << 20 against the 4 << 20 limit), and a chain of 302, 301 and 307 across another host. In every row it checks that no more is held ahead of the file than without a redirect and that the download ends at its size limit. A redirect body that is large but finite is covered. One that streams forever is not. If the downloader reads or drains a redirect's body before following Location, that case hangs or leaves the connection stuck, and nothing catches it today.

I am adding a row where the 302's page never ends. It needs a fourth field in the redirect step, probably a flag on the server's redirect description, and RecordingHttpServer has to learn to keep streaming that body. Whether the downloader itself needs to change, for example by aborting the redirect reply instead of waiting for it to finish, still needs a look. The test should show that the row finishes, stays within the held-ahead bound, and stops at the limit. The comment above the test gets updated to match.